Two action bar tests pass without proving much. The test for the score board and the history opening over a dragged table predicts their position with the same twip arithmetic and rounding the code uses, so it repeats the code rather than checking where the windows actually appear. The rules button test compares the click with a direct call on the build's site, which is empty unless configured, so both sides open nothing and still match. I want both tests to check results a player would see: the windows centred on the table, and the real rules page opening.

The centring test drags the table to (310, 120) and then computes left and top in twips. It takes 310 × 15 plus half of the table's Width() minus the window's width in twips, and does the same for the top. It passes those values through table_window::WholePixels and compares the result with window->pos(). That is the implementation's own formula, so a wrong formula would pass. It also uses pos() rather than the frame, and it never checks that the table really ended up where the test asked. I will instead read the table's frameGeometry() and assert that its top-left is (310, 120) before going further. Then, for buttons 5 and 6, I will check that the window is visible and that the centres of the two frame geometries, taken as QRectF, differ by at most 0.5 on each axis. Half a pixel is the most rounding to a whole pixel can cost when the size difference is odd. The check needs std::abs, so the test needs <cmath>.

The rules test is weaker still. TABLECLIENT_OPERATOR_SITE is empty unless the build configures it. Under an empty site the button opens nothing, and the direct OpenRulesPage call opens nothing too, so the two empty lists compare equal. The test needs to choose a site itself. AnNiu_Click currently reads the macro directly, so I will have kRules read a namespace-level operatorSite instead, initialised from the macro. The test can then assign a site of its own to it.

In the test, I will first check that operatorSite still equals the built value, so the default stays tied to the build setting. Then I will save that value, set operatorSite to a site with a trailing slash, and click button 7. I will restore the saved value before asserting, so a failed expectation cannot leave the fake site behind for later tests. Finally I will require host.openedUrls to be exactly one entry: that site followed by gameinfo/qmvro/index.php. That pins both the path and the fact that exactly one page opens.

The phrases and history tests in the chat suite check placement the same mirrored way, and so does the top-most flag check. They probably deserve the same treatment: read the geometry and flags Qt reports, with a pixel's tolerance.